The star and two-space filler strings that pad name lines are private to the file that composes the line. Other code that needs to match or measure the same padding cannot reach them, so it has to copy the literals. The padding should come from one shared definition.

Today ComposeNameLine pads a short name with two strings held in an anonymous namespace in this file. kStar is "☆" and kTwoSpaces is two spaces. A two-character surname gets the two spaces after it. A one-character surname gets the star in front and the spaces after. A given name that falls to the default case gets a star after its first character. Because these constants sit in an anonymous namespace, nothing outside this file can use them. Any code that needs the same markers, for example to parse or align name lines, has to repeat the literals, and the copies can drift apart.

I plan to move them into core/name_line.h as public constants, named kNameLineStar and kNameLineFiller so they read clearly in the quendrel namespace. This file then drops its local copies and the string_view include. Probably the header needs string_view and inline constexpr for that. The composed output must not change. A test should check, for each shape case, that the line has the same bytes as before and that it uses the shared constants.